On the multi-chart page, the chooser on the right does not reliably get its share of the width. If the window is first shown narrow, or is made small and then large again, the chart keeps too much room. Until the user drags the splitter, the chooser should keep its share at any width. After a drag, the chart should keep the width the user chose.

Today `showEvent` places the start split only once. It sets the sizes from `layout::multiChartStartWidth` and sets `placedSplit_`, but only when the page has width and the chart's share is over 100. After that, `resizeEvent` only calls `keepChooserRoom`. A page first shown too narrow never gets the start split until it is shown again. A window shrunk and regrown also does not get the original proportion back. I am pulling the placement into a `placeStartSplit` helper that returns false when there is no usable width. I am replacing `placedSplit_` with `userSplit_`, which is set from `QSplitter::splitterMoved`.

`resizeEvent` will place the start split on every resize until the user drags. It falls back to `keepChooserRoom` once the user has dragged, or when the width is still too small to place. `showEvent` tries the placement whenever the user has not dragged and the page has width. I am counting on `setSizes` not emitting `splitterMoved`; that probably holds, but it needs a check. Tests should cover three cases. A page first shown narrow and then widened gives the chooser its share. A shrink followed by a regrow restores that share. After a user drag, resizes keep the chart's width and do not reset it.